The asset generator draws only the four fighters of the default game: the hero, the thug, the club bruiser and the warlord. The second edition needs four more gang enemies and a mid-boss. The enemies are a quick runner, a bottle thrower, a big armoured heavy and an acrobat. The mid-boss fights with a polearm. Each one has to be picked out at a glance, both from the others and from the existing cast. The gang members should still read as one gang. The mid-boss must share neither the gang's colours nor the warlord's. Their sprite sets carry ids guai04 to guai07 and boss02.

Right now this file builds each look as a function that returns a static FighterStyle. The function fills the style once inside a lambda and hands back a const reference. gangStyle() is the shared base for the street enemies, and bossStyle() ends the list. The frame builder gets styles through these accessors and works out frame sizes and poses from the fields: palette, hair, headgear, weapon, build radii and lengths, scale and canvas size. Nothing yet describes the five new characters.

I'm following the same pattern for five new accessors. The four enemies copy gangStyle() and then override fields, so they keep whatever the gang shares and differ only where their role needs it. Silhouette matters more than colour when enemies share a screen, so the build values do most of the work. The dasher is small and low, with narrow chest and waist, longer thighs and shins, and a scale of 0.92. The thrower is long: torso 44, upper arm 25, forearm 23, bald with a scar, at a scale of 1.0. The heavy is broad, with chest 19, waist 16, wider shoulders, thick arms and legs, shoulder pads and gauntlets, at a scale of 1.2. The leaper is wiry, bare-armed, with a topknot, at a scale of 0.95. Each of the first three picks up a hint of the gang through its olive trim, accent or sash. The leaper keeps the gang's grey trousers and gets a magenta sash instead. Their ids are "guai04" through "guai07".

The mid-boss, boss02, deliberately does not start from gangStyle(). It begins from a default FighterStyle, so none of the gang's olive and none of the warlord's red can carry over. Its colours are ivory, cyan and indigo, with a straw hat. It uses the new Headgear::WideHat and Weapon::Glaive values that the header is getting. Its hair is None because the hat covers the head.

Canvas size is an edge case. The heavy at scale 1.2, with wide shoulders, would probably crowd the gang's frames, so I'm giving it 260x200. The glaive reaches well past the hand: the drawing code runs the pole 36 units back to the butt and 56 units forward to the blade head, and the blade goes a further 38 units past that. With a scale of 1.24 that needs a wide canvas, so boss02 gets 380x250, which is wider than the warlord's 340x250. The other three enemies keep whatever canvas gangStyle() sets, which is probably 220x160 to match the frame descriptions. The heavy's headR of 10 is an override whose effect on the head drawing I still need to check.

The other pieces are the enum values for the wide hat and glaive and the declarations for the five accessors. The head code needs to draw the hat and the weapon code needs to draw the glaive. The guard and walk poses must keep the far hand on the pole by way of glaiveGrip. There also needs to be a second fighter table that calls the new move lists, plus an extras hook for thrown objects like the bottle. The move functions themselves, addDasherMoves and the rest, still need to be written or checked.

For tests, I'd check that each accessor returns the expected id and always returns the same object. I'd check that boss02's palette contains none of the gang's olive and none of the warlord's reds. I'd also check that the heavy and boss02 carry their larger canvas sizes. Finally, I'd render a guard frame for boss02 and the heavy and make sure the glaive tip and the broad shoulders stay inside the canvas.